The allocator is about to hold every block of a table type with a layout note to the sizes that layout gives. This probe allocates table id 0 at a fixed 64 bytes, so the allocator would refuse it. The probe needs to ask for an object of the type's real size, both when built against the type's header and when the layout comes from a loaded library.

Today make() calls zim_shm_table_pool_calloc(0, 64). The 64 has nothing to do with the probe type's layout. In calloc_block, every typed request whose type has a layout note is about to be checked against the noted sizes, which depend on the NPD table size and the number of NPUs. A wrong size will print a line on stderr and return nullptr. The probe only exists to report the allocator's refusal of the layout note, so it must not be refused on size instead.

When PROBE_TYPE is defined, I'll compute the size with ZIM_PROBE_ENTRY_OBJECT_SIZE, passing qor_npd_get_table_size(0). That needs the platform header. Without PROBE_TYPE, the layout comes from a loaded library, so there is no macro to use. I'll hardcode 232 plus the NPD size, since probe_entry has that base size in probe_defs/a and b alike, and explain that in a comment. Other tests that passed arbitrary sizes for table ids 0, 3 and 4 probably need to move to ids without notes. A test should pin down that the probe's block is still made, or refused only for the layout reason.